The test of the open log and the folder-listing test for the file dialog both start a later run of the program with the open-logging library preloaded, and both read back what that run logged. Each builds that environment on its own, so the two can drift apart. The open log's own test, for example, drops any library the run was already given to preload, and it decodes the log differently. Both tests should load the log the same way and read it the same way. Then the check of the log still covers what the dialog test depends on.

Today the dialog test file defines LoggingOpens and LoggedOpens as file-local helpers. LoggingOpens puts PLANNER_OPEN_LOG_LIBRARY ahead of any existing LD_PRELOAD. It appends verify_asan_link_order=0 to any ASAN_OPTIONS already set, and it sets PLANNER_OPEN_LOG (encoded with QFile::encodeName) and PLANNER_OPEN_LOG_UNDER. LoggedOpens decodes the log with QFile::decodeName, splits it on newlines skipping empty lines, and removes duplicates. The open log test rebuilds almost the same environment by hand. However, it sets LD_PRELOAD to the library alone, so any preload the run was given is lost, and it reads the log as UTF-8. That duplication is the problem, because the test meant to vouch for the logger does not load it the way the dialog test does.

I am moving both helpers into a shared header, tests/ui/logged_opens.h, under ui::testing. Both test files include it. In the open log test, I take the map from LoggingOpens, add kOpenEachWay, and pass the result to EnvironmentWith. I also replace the manual read with LoggedOpens. The map is std::map<std::string, std::string>, so adding one extra key before spawning is easy.

Some details change with this. LoggedOpens returns an empty list when the file will not open, so the explicit "nothing was logged" assertion goes away. An empty log will still surface through the per-way EXPECT_TRUE failures, which print the log. Deduplication does not affect the contains checks. The header comment in the open log test should now name LoggingOpens as the way it is loaded. The shared header and its build wiring, including where PLANNER_OPEN_LOG_LIBRARY is defined for both targets, still need a check.